When the play, lite or run page starts a mod that cannot start (missing file, Lua error, name too long), the player gets no explanation. Instead they should see an error page saying why. Continue on that page should lead back to where they were, not to the page that starts the mod again.

Today MenusPlay::init and MenusLite::init call menus_mod_start_data, and MenusRun::init calls mods_start directly. For a name that is too long, menus_mod_start_data only logs before returning false. Any failure string mods_start returns is ignored by all three. These pages exist only to start a mod. If I simply showed the error page over them, Continue would pop back to the page, its init would run again, and the mod would fail again in a loop. So I want one launcher for such pages. It starts the mod, stops it on failure, pops the page with mods_back, and then opens the error page. That way Continue lands where the player came from.

For MenusRun I have to pass a copy of game->mod_file. The start memcpy's the path back into that same field, so a reference into it would alias it.

A test should open a missing file and a broken Lua file. It should check the error text, that game->mods is null, and that the lite page leaves menus_error over menus_main.